The calc command ignores the level of confidence and output distribution that an evaluation file stores. Without --confidence it always uses 0.9545, and without --distribution it always picks the distribution automatically. A file saved with 0.99 and Student therefore gives different results on the command line than in the editor, which now shows and keeps each evaluation's own choices. The command line should use the stored values unless the user overrides them. Its text and JSON output should also carry the same cautions and notes that appear beside the results, including the new correlated-group notes.

Right now `Confidence(args)` falls back to the file-local `kDefaultConfidence` of "0.9545" when `--confidence` is missing. `OutDistribution(args)` treats a missing `--distribution` the same as "auto" and returns `DistKind::None`. Neither looks at the `Evaluation` chosen from the file, so its `Confidence` and `OutDistribution` fields are thrown away and replaced before `RunCalculation` runs. That made sense while the editor also reset these choices for every evaluation it showed. The editor now shows each evaluation's own values and only falls back to 0.9545 and automatic for a new document, so the CLI has to match or the same file gives two answers.

The fix is to pass the chosen evaluation into both helpers and return its stored value when the flag is absent. I keep the explicit "auto" spelling mapping to `DistKind::None`, so a user can still force the automatic choice over a stored one. The range check on the confidence now applies only to text the user typed. A stored value goes straight through. If it is out of range, `RunCalculation` probably rejects it, and `CalculateChosen` already catches that as a `TolvantaError`. Once nothing reads `kDefaultConfidence` in this file, it can go; the default now lives only where a new document is created.

In `RunCalc`, the coverage check calls `OutDistribution(args)` a second time to decide whether the distribution was chosen automatically. With the new fallback that would need the evaluation as well. I would rather read `eval.OutDistribution == DistKind::None` from the calculated evaluation, which should hold the choice the calculation actually used. I still need to confirm that `RunCalculation` writes the settings it is given back into the evaluation. Otherwise `--distribution auto` on a file that stores Normal would make the check disagree with the calculation. `CheckCoverageFactor` itself now asks `UsedDistribution` whether the result assumed normal or uniform, which keeps the user's choice apart from what was actually applied.

For the output, the text path currently builds the coverage warning and the unused-sources line inline. The shared model now offers `ResultNotes`, which returns the coverage warning, then the correlated-group notes, then the unused-sources line. Using it here means the CLI picks up the correlated-group notes without duplicating their wording, and the order stays the same everywhere. The editor builds its label from the warning and group notes directly, so the two front ends stay aligned. This file then no longer needs the `unused_sources.h` include.

The JSON output has never carried any of these notes, so scripts saw less than a reader of the text output. I add a "Warnings" array, built with '.' as the decimal separator like the statement beside it, and place it before "Sources" so the ordering comment above `CalcJson` still holds. I update that comment to say so.

Tests should cover these cases. A file storing 0.99 and Student, calculated without flags, should give results at that level and distribution. The same file with `--confidence` and `--distribution auto` should follow the flags. An out-of-range `--confidence` should still be a usage error. A case with correlated sources or unused sources should show the notes in both the text output and the JSON "Warnings" array, and an empty array when there is nothing to report.